The kit helpers still carry their own folder lookup, an enum of path prefixes plus `PathOfPrefix` and `ProgramFolder`, alongside the platform's directory support. That is two ways to find the same folders. The kit-level copy should go, and callers should rely on the platform directory facilities.

Today `PathOfPrefix` maps `TKitPathPrefix` values to folders. `ppWindows` gives `plat::UserConfigFolder()`, `ppSystem` gives `plat::SystemConfigFolder()`, `ppProgram` gives `ProgramFolder()`, and `ppFixed` gives an empty string. The result then gets a trailing delimiter added or stripped. `ProgramFolder` only forwards to `plat::ProgramDirectory()`. Both are thin wrappers, so I am deleting them along with the enum and its declarations in the header. I am not keeping a deprecated shim, because a second set of names for the same folders is exactly what I want gone.

The includes of `ProgramDir.h` and `SystemFolders.h` give way to `platform/Directory.h`. I still need to check that nothing else in this file depended on the old headers, and that any remaining callers of `PathOfPrefix` or `ProgramFolder` in other files are switched to the platform calls.

The test block that set `XDG_CONFIG_HOME` and checked prefix paths no longer applies, so `<cstdlib>` can leave the test file. What stays is a test that keeps the `PWideCharOrNil` checks, creating its temp folder fresh after clearing any leftover one.